While an exchange waits for its reply, it gets woken by any received piece whose bytes include the last character of a mark. A lone ">" therefore wakes it as if a prompt had arrived. Typing a command character by character, waiting for each echo, also relies on that waiting thread to send every next character. Exchanges should be woken only when a prompt, "Command error" or the carrier-lost text is actually complete. A command whose echoes arrive should be typed without wasted waits. If echoes never come, the exchange should still time out as it does today. If the line drops mid-command, typing should stop at once.

Today the watcher decides whether to wake the exchange from a 256-bit set built by TReplyScan::Completing. That set holds the final byte of every mark not yet found, and the watcher tests each received byte against it. This is a cheap filter, but it is wrong in both directions of precision. Any piece carrying a '>' or an 'r' wakes the thread even when nothing is complete, for example ";>" against ";E>". And the set says nothing about marks spread over pieces, so the exchange has to rescan after each wake. The echo-driven typing has the same shape: every echo wakes the exchange only so that it can send one more character.

I want the watcher to know exactly when a mark completes. I will give each mark a KMP-style automaton with a border table, so a byte costs the same however long the reply grows. The matcher needs a starting text, because part of a mark may already have arrived before the wait begins. WakeOnMarks should take the ring up to its head into the scan and prime the watcher with it, so that no byte falls between the two. On a mismatch the state falls back to the border, so a mark after a false start, like "aab" inside "aaab", is still reported. Empty marks are ignored. Switching back to waking on every piece clears the watcher under fRxLock. fWakeOnAll then lives under that lock instead of being an atomic published after the set.

With the watcher sending the next character on echo, fBytesSent is touched from two threads and must become atomic. While typing goes on, echoes must not wake the exchange. A failed typing, such as a dropped line, must wake it. The POSIX device's Read probably needs to hand out bytes the wait has read ahead, and Purge must drop them. I still need to check that part against the wait code.

Tests should pin down several things for the matcher: ";>" does not fire, overlapping false starts fire exactly once, a mark begun in the start text completes on the right byte, and an all-empty list is empty. For a silent PBX, "604E01//\r" should still send all nine bytes and return 7, taking at least eight 100 ms echo waits. A DSR drop mid-command should end the call well under thirteen waits, with fewer than five bytes sent and LineLost set.